The test suite repeats the same checks in several places. The writer's empty-project test also parses its own output back and checks the result, which reader tests and round-trip tests already cover. Trim these overlaps so each behaviour is checked once, where it belongs, and failures point at one clear cause.

The writer test EmptyProjectIsTheBareEnvelope compares the exact text that MerrinColorFileWriter::data produces for an empty project. It then runs that text through MerrinColorFileReader().parse and expects empty items, settings and build groups and an empty project description. That second half tests the reader, not the writer. The round-trip suite already checks that documents read back the same. So I'll drop the read-back part and keep the exact envelope text as the whole test. The reader include then has no users in this file, so it goes too.

The same cleanup runs across the suite. Enumeration codes belong where documents are read. The showcase link check moves into the reader's ShowcaseReadsEveryKind test instead of being its own round-trip test. Repeated notification cases are trimmed. After this, the writer test should pin only the exact bytes of the empty envelope. I should probably still check that reading an empty document is covered somewhere in the reader tests.